Face stress recovery handles plies side by side in one fixed lane block size. We want the caller to choose the lane width per call, from the supported widths, and every width must give exactly laminate_response's stresses, bit for bit. Non-finite results must be reported the same way at every width. Lanes past the last ply must always come out as zeros, whatever the output buffer held before, up to the padding of the widest width. This keeps results independent of the vector width chosen and stops stale values from leaking into padded lanes that later code may read.

Right now `ply_stress_recovery` rounds the ply count up to a multiple of `FACE_LANE_BLOCK` and stores it in `r.lanes`. `face_stresses_12(recovery, midplane, got)` then runs the interface-strain, laminate-axes and ply-axes stages in blocks of that one fixed size. So the block size is baked into the recovery data, and nobody can run the same recovery at a narrower or wider width. The tests only ever exercise the one size. They also never check what lands in the lanes between the ply count and the padded end. A buffer reused across load cases could hold anything there.

I want the width to belong to the call, not to the recovery. I will drop `r.lanes` from `ply_stress_recovery`, and `face_stresses_12` will take a width argument and derive its block count from it. The alternative is keeping a width inside the recovery and building one recovery per width. That duplicates data that does not depend on width at all, and it makes it easy to pair a recovery with the wrong kernel. The per-ply coefficients can come from the shared `ply_face_terms` helper instead of being re-derived inline. That keeps the stiffness, free-strain and rotation terms formed exactly as the scalar path forms them, which is what bit-for-bit equality needs.

There are two edge cases. The first is the padded lanes. Whatever the width, I will write zeros into every lane from the ply count up to the padding of the widest width. That way the result does not depend on the width used, and a caller sizing buffers for the widest case sees clean values. Zeros are also finite, so the padding cannot flip the finiteness answer. The second is the non-finite check, which must agree at every width. It should look only at real plies, or at padding that is guaranteed zero. Otherwise a narrow width and a wide one could disagree on a borderline case.

Other code needs a look too. Every caller of `face_stresses_12` has to pass a width. Probably the failure and envelope searches should use whatever width the build prefers. Anything that read `recovery.lanes` now has to compute the lane count from the ply count and a width.

The equality test should loop over all supported widths for every layup, material, angle, environment and load. Before each call it should fill the output buffers with a sentinel such as 7.0. It should then assert that the stresses match laminate_response exactly, and that every lane from the ply count to the wide padding holds exact zeros in all three stress arrays on both face sides. The non-finite test should compare the finiteness flag against the response at each width. It should still require at least two non-finite cases overall, counted once per load case rather than once per width.